The call kind names "stated", "missed" and "failed" and their bit values 1, 2 and 4 are spelled out separately in several places: the command-line kind parser, the search terms, the report generator and the database setup. They should come from one shared definition so they cannot drift apart.

Today ParseKind in this tool compares the text against three literals and writes 1, 2 or 4. If the text matches none of them, it falls back to parsing a number in the int32 range. SearchTerms keeps its own kKinds array and a KindName accessor. RandomReports has its own {1, 2, 4}, and the InitFiles code has its own kNames table. The CDRKind header lives under cdr/, which the platform-level messaging code probably should not reach into, so I am moving it to platform/msg. That header will hold the names, the bit values in kCDRKinds, KindIndex and KindName.

In ParseKind I look the name up with KindIndex and take the bit from kCDRKinds. The numeric fallback stays as it is. Every file that used cdr/CDRKind.h needs its include path updated. The SearchTerms::KindName callers in the list printer switch to the shared KindName. A test should check that each of the three names maps to 1, 2 and 4, that numbers are still accepted, and that an unknown word is rejected.